The worst-case chain benchmark gives one number for the whole six-slot chain (RAIN DROP, BALL DOWN, REV LARGE, CHORUS, PHASER 12, a moving BELL-PEAK, with the sequencer at 1/128). It does not say which slot costs what, or how much is overhead of the processor itself. I want the same setup measured one slot at a time, plus a run with every slot off but the sequencer and the bell's parameter motion unchanged, so each slot's share can be read off. I also want the helper class that every benchmark file uses shared instead of kept in this file.

Right now this file defines its own BenchProcessor. It sets up a temporary data root, prepares a QuarnAudioProcessor at 512-sample blocks, fills a noise input, and offers setSlot, processOneBlock and run. worstCaseChain builds the six-slot setup inline, with six setSlot calls, the sequencer rate set to 0, and setRunState (2). Its loop changes the bell's parameters every 10 blocks, and it writes the ns_per_sample counter by hand. That loop can only measure the whole chain. Breaking the figure down would mean copying the setup once per slot, and that copy would drift from the original.

I will split worstCaseChain into two pieces. setUpWorstCase takes a slot mask and sets up only the slots whose bit is set. It keeps the six settings in one small table of type and three parameters, so every variant uses the same values. The sequencer rate and run state are always set, whatever the mask. runWorstCase holds the timed loop, with the bell's parameters gliding. Then worstCaseChain is just the mask 0x3f. The new worstCaseChainSlot takes an argument "slot" from 0 to numEffectSlots. At 0 the mask is empty, which measures the processor alone. At k > 0 the mask is 1 << (k - 1).

I chose a mask over a single slot index because the full chain and the empty baseline then go through the same path. I keep slot positions instead of moving each effect to slot 0. That keeps each effect at the position it has in the real chain, including the bell at index 5, so the lone runs match the chain run in everything but the other slots. The bell's parameters keep moving even when its slot is off. That is intended: the baseline then includes the cost of the parameter buffers and the sequencer, and each slot's figure minus the baseline gives its own cost. I will say so in the comment. A known limit: the lone runs do not add up exactly to the chain, because interactions between slots are missed, for example the input each slot receives.

The helper class moves to a shared header, BenchProcessor.h, in the namespace zelt::bench, so other benchmark files can use it. That means a few things must exist there, and I still need to check the header for each: the counter helper setNsPerSample (state, blockSize), and setSlotAlone (state, type). setSlotAlone replaces what effectType does now: set slot 0 to the type with 0.5 on each parameter, label the state with the effect name, run 20 blocks so the parameter buffers settle, and return the slot's effect. processOneBlock and the public processor member must stay reachable, because runWorstCase and setUpWorstCase use them. The old includes of Constants.h, QuarnAudioProcessor.h, UserSettings.h and benchmark.h should come in through the header.

The loop over slots runs up to quarn::numEffectSlots and indexes the six-entry table. So the table has to match the slot count. If the count ever grows past six, this reads out of bounds. A static_assert or a size check would be worth thinking about. DenseRange (0, numEffectSlots) includes both ends, giving seven runs: the baseline plus one per slot.

There is nothing here to unit-test, since this is benchmark code. What matters is that it builds and that worstCaseChain still reports about what it did before. I can confirm that by running it before and after the refactor. Also worth checking: slot 0 shows the processor's overhead only, and each label reads slot:N.